The tests for opening a database connection with a schema cover names that are rejected before anything is sent, and names that are accepted and applied. They miss the case in between: a name that passes the local checks but that PostgreSQL refuses when the SET SEARCH_PATH statement runs. That failure should leave the connection closed and produce a clear error log, and nothing pins this down today. The refused-name cases also never try a semicolon with no blank after it, or a semicolon at the very end. Both cases need coverage.

Right now `schemaRefused_data` has rows for a blank, a semicolon followed by a full `DROP TABLE` statement, quotes and a leading digit. `schemaAccepted` checks that the first query record reads "query: SET SEARCH_PATH TO %1, PUBLIC" and that no ERROR is logged. Neither covers what `DBConnection::open` does when it sends the statement and the server answers with an error. The semicolon row always has a blank after it, so a check that happens to catch blanks would also catch that row. I want "zorv;reset" and "zorv;" in the refused rows so the semicolon is tested on its own.

For the server-side failure I need a name that is a plain identifier locally but that PostgreSQL rejects. A schema that does not exist probably will not do, because PostgreSQL usually accepts unknown schemas in search_path without complaint. The reserved word "select" is better: it passes the identifier checks, and "SET SEARCH_PATH TO select, PUBLIC" is a syntax error, SQLSTATE 42601. The new `schemaStatementFails` test opens with that schema and asserts that the database is not open. It also asserts that the connection name stays registered with `QSqlDatabase::contains`, so I add the name to `m_names` and the existing cleanup removes it.

On the open logger, the test expects exactly one ERROR, "Set SEARCH_PATH to select failed!". On the query logger it expects exactly two records: first the query text, then an ERROR record. The driver's error wording varies, so I only check that the ERROR message ends with " 42601 SET SEARCH_PATH TO select, PUBLIC". I pass the full message to `QVERIFY2` so a failure shows what was actually logged. I still need to confirm that the open code really logs in this form.